On Windows, Chinese and Japanese text is drawn with font faces chosen for Linux. The preferred lists name SimSun, Noto Sans CJK and WenQuanYi for Chinese, and Noto Sans CJK JP and IPAexGothic for Japanese. Of those, a stock Windows install usually has only SimSun. Japanese text therefore falls through to the Chinese faces and shows Chinese glyph forms for many Han characters. Chinese text gets the old serif SimSun instead of the system UI face. Each language should use Windows' own user-interface faces first, and Linux behaviour should stay as it is.

At the moment `ChineseFamilies` and `JapaneseFamilies` each build one fixed preferred list inside their static initialisers and filter it through `Installed`. Chinese falls back to the full unfiltered list when nothing matches. Japanese appends the Chinese families after whatever Japanese faces are found. Both lists are Debian-oriented. On Windows the Japanese filter probably comes back empty, so Japanese text uses Chinese faces and gets Chinese glyph forms, which is the very thing this code exists to prevent. The comments also credit fontconfig with the fallback, and that only holds off Windows.

I'll lift the two preferred lists out to namespace-scope constants `kChinesePreferred` and `kJapanesePreferred` and choose them with `#ifdef Q_OS_WIN`. Windows gets Microsoft YaHei UI, Microsoft YaHei and SimSun for Chinese, and Yu Gothic UI, Meiryo UI, Meiryo and MS UI Gothic for Japanese. Other platforms keep the current faces in the current order. A compile-time split fits better than merging everything into one long list. `Installed` would drop the faces that aren't present anyway, but the Chinese fallback returns the whole preferred list when nothing is installed. A merged list would then hand Linux a string of Windows names, and the reverse on Windows. Keeping one list per platform keeps that fallback meaningful and keeps each platform's order easy to read.

Edge cases stay as they are: the Chinese list is never empty, Japanese can still end up with only the Chinese faces, and each list is still computed once. The comments need rewording so they speak of the platform's fallbacks, and the `LanguageFont` comment should describe language intent rather than SimSun or Debian. A test should check that on Windows `JapaneseFamilies()` begins with an installed Japanese UI face ahead of any Chinese one. It should also check that off Windows the resulting lists are the same as before.